The library code does not yet build or work on Windows. Messages quote paths in the ANSI code page rather than in UTF-8, so a folder like C:\Users\张三 comes out garbled or is lost. The build also fails because EDQUOT is missing from the Windows C library. The library should build on Windows and report every path in UTF-8.

Quoted builds its text from path.string(). On Windows that narrows the wide path through the ANSI code page, which in most languages cannot hold 张, so the quoted name in an error message is wrong. Every message is UTF-8, so I take path.u8string() and copy its bytes into a std::string. On POSIX the bytes are the same as before. DamageMessage has a related problem: it makes the backup name by adding kBackupSuffix to path.string(), which narrows the path before Quoted ever sees it. I build the name as fs::path(path) += kBackupSuffix so the path stays wide the whole way. The save code that names the backup needs the same fix so that the message and the real file agree.

SystemReason groups EDQUOT with ENOSPC, but the Windows C library has no disk quotas and no EDQUOT. I wrap that one case label in #ifdef EDQUOT, which leaves POSIX unchanged. A test on Windows should run in a temporary folder whose name has characters outside the ANSI code page. It should check that the damage message gives that folder and the backup name byte-for-byte in UTF-8.